When two threads first need the proxy for the same area at the same moment, both end up building one, and each writes straight into the shared slot. One thread can wipe out a proxy the other has just stored, or hand back one that was later replaced, and the loser leaks. A forced re-creation on one thread can also clear the slot while another thread is filling it. Concurrent first use of an area should settle on a single proxy that every caller gets. Extra proxies should be released, and the remembered connection should always match the proxy in the slot.

Right now `createProxy` takes a reference to the area's slot in `g_proxies`, sets it to null, and then writes the result of `dbus_g_proxy_new_for_name` directly into it from inside the `make` lambda. It runs `make` either on the dispatching thread or under `g_btsdk_call_mutex` when `info.takesMutex` is set. After that it calls `rememberConnection` and sets the default timeout on the slot. `proxyFor` reads the slot without any lock and calls `createProxy` when the slot is empty. Two threads can see the empty slot together, and each then nulls and overwrites the shared slot. Which proxy survives is a matter of timing, one proxy leaks, and `rememberConnection` can record a connection that belongs to a different proxy than the one stored.

My fix is to separate making a proxy from publishing it. I'll pull the construction into a file-local helper that builds into a local variable, sets the timeout, and returns the proxy or null without touching the slot. The failure path still logs `info.failMessage` with `g_critical`, and a dead connection still yields null. Publishing happens under a new static GMutex that guards only the slot write and the `rememberConnection` call. I don't want to hold it across `dbus_g_proxy_new_for_name` and `awaitBus`. Those can block, and for some areas they run under `g_btsdk_call_mutex`. Holding a second lock around that invites lock-order trouble with the dispatching thread. So the window stays small, and a thread that loses the race just drops its extra proxy.

The two callers need different rules. In `proxyFor`, the first proxy published wins. If the slot is already filled when this thread takes the lock, it unrefs its own proxy and returns the existing one. That early return also skips the replay handling below, which is right, because the winning thread handles replay. `createProxy` is an explicit rebuild, so it still clears the slot first and then stores its result unconditionally, with the clear and the store each under the lock. If making the proxy fails, the slot stays null as it does today. I'm not changing the unlocked fast-path read at the top of `proxyFor`. A stale non-null read there returns a proxy that is still valid, and an empty read falls through to the locked check.

Some edge cases remain. Replay handling reads and clears `g_replayPending` without a lock. Only the thread that won the publish reaches it, so it is probably fine, but I should check it. Something like `proxyConnection` still reads without the lock, and whoever frees or replaces old proxies may need a look as well. The mutex is a zero-initialised static GMutex, which GLib accepts without an explicit init.

A test should start several threads that call `proxyFor` for the same area together. Every thread must get back the same pointer, exactly one proxy must stay alive with the others released, and `proxyConnection` must match the connection that proxy was made on. A second test should check that `createProxy` still replaces an existing proxy and leaves the slot null when the connection is gone.